On a 720-pixel-high screen, the race strip at the top of the scenario choice screen starts above the screen's top edge. Its text is cut off, and the change-race button may be unreachable. The strip should stay whole on screen, still above the panel, and its button should keep working.

LayOut places m_raceStrip at a fixed offset from the screen centre: it runs from cy - 379 to cy - 325, so it is 54 high. That offset fits a 768-high layout. At 720 high, cy is about 360, which puts the top at about -19. The strip starts off screen, and the race title and change-race button, both placed from the strip, are clipped. I will clamp the top to a small minimum with std::max and keep the height at 54. On tall screens the strip stays where it is now. On short ones it only slides down as far as it must. I will put the minimum in the header as kRaceStripMinTop so a test can refer to it.

Nothing exposes the strip's rect yet, so I will add a GetRaceStrip accessor. A GL test on a 1024×720 window should check three things: the strip top equals the minimum, the height is 54, and the change-race button lies inside the strip. The test should also confirm that lit pixels appear where the title and button sit. Finally, a click on the button should still switch to the race screen.